When a member step fails, the step frame swallows the error and the member quietly returns its default. The swallow hook gets only the bare error message, so a host cannot tell which operation failed. Hosts should see one-line reasons such as "Connection.Execute: database is locked", while the error message itself stays unchanged.

Today `Error` holds only a code and the `runtime_error` message, and `SwallowObserver` receives just that text. Folding the operation name into the message would change what callers and last-error readers see. It would also change the text that `dispatch` searches for the member name before appending it. So I keep the operation separate: an optional `std::string_view operation` that defaults to empty, so every existing `raise` and `throw Error` compiles unchanged. A view costs no allocation. The price is that the name must outlive the error, so I document that it has to be a literal.

Several other places must follow. `Connection::Open` and `Execute` rethrow their session errors with "Connection.Open" and "Connection.Execute". When `dispatch` rebuilds a conversion error it has to pass `e.operation()` through, or the name is lost. The code that calls the observer probably has to build "OPERATION: message" only when the operation is non-empty, and that still needs a look. I also state that the hook may be set from any thread and runs on the thread that failed. Tests should pin four things: a swallowed Execute failure traces as "Connection.Execute: ...", an error without an operation traces as the plain message, `what()` stays free of the prefix, and the operation survives the rethrow in `dispatch`.